The collect command needs a way to tell when two listed demand paths name the same file, through links or different spellings, and to know which file a path is. Today there is only a pairwise yes/no comparison. That does not scale to deduplicating or keying many paths, and it has to work on POSIX and Windows alike.

Today the POSIX side has isSameFile, which stats both paths and compares st_dev and st_ino. The Windows side compares the volume serial and file index the same way. Both only answer for one pair. Collecting a list of demand files means checking each path against every other, and a pairwise test cannot key a set or map. What I want is a single value per path that is equal for every name of the same file: device and inode joined as text, with std::nullopt when stat fails. The platform layer already speaks in strings, and a colon-joined string is easy to put in a std::set and to print. On Windows the index comes in two halves, so that identity carries three parts. That is harmless, since identities are only compared on one system.

The header needs to declare the new function with its doc comment, and <optional> must be available to this file. A test should pin down that a path and a hard or symbolic link to it give equal identities, two distinct files give different ones, and a missing path gives nothing. The brace-init reformat of isSameFile changes no behaviour.